On a narrow picture, a mark's box can end up past the right edge of the plot area, and laying out the marks then indexes beyond the end of the occupied-column table in MarkRoom. Marks past the edge should be handled without going out of range, and still be checked against their neighbours.

MarkRoom splits the area into columns of kMarkBucket pixels and sizes taken_ as bucketOf(area.right()) + 1. bucketOf clamps the column index only to the range 0 to 4095, not to the table's size. On a narrow picture the box is kept right of the plot's left edge however little room there is, so a box can reach past area_.right(). bucketOf then returns an index past the end of taken_. I could size taken_ at a fixed 4096 columns, but that wastes memory on every room. I could instead keep boxes inside the area, but that changes the layout. So I clamp bucketOf to taken_.size() - 1, and anything beyond the right edge counts in the last column, where the marks it can touch are tested.

Since bucketOf now reads taken_, the constructor can no longer call it while taken_ is being built. It works out the size from area.width() / kMarkBucket, clamped to 0 to 4095, plus one. That gives the same size as before. A zero-width area still gets one column. A test should lay out marks on a very narrow picture so that a box extends past the right edge. It should check that nothing reads out of range, and that two such overlapping marks still clash.